When a Rime word list is imported, a word written with one variant character (for example 因爲) gets an alternate form (因為) only if the user's existing data already pairs 爲 with 為. With no such pairing, the reader never finds the other form, even though OpenCC's Hong Kong and Taiwan conventions treat the two characters as variants. Those well-known regional variant pairs should be recognised without the user having to supply them.

Right now the import plan builds each word's variant forms from existing_.variants alone. It replaces one character at a time with its known variants, and only where the variant is a single code point that has its own entry in entryCharacters_. The simplified/traditional converters are already used to pick the script, but the Hong Kong and Taiwan differences inside traditional script are never consulted. So 爲/為 is missed unless the user lists it. I will add a regionalVariants function next to ScriptConverter. It loads t2hk, hk2t, t2tw and tw2t once as statics, runs each over the entry characters with convertEach, and records a pair in both directions whenever a single character maps to a different single character. Multi-character results are skipped because the substitution only handles one character.

In the import plan I will merge these pairs into a copy of existing_.variants without adding duplicates, and use that copy in place of existing_.variants. Each merged list gets sorted so the order of the rules does not depend on the QHash's iteration order. Tests should cover that 爲/為 now gets a variant with no user data. Another test should use a character that no OpenCC table pairs, such as 行, so that it still produces only its own form.